The sources include each other's headers by bare file name, which only resolves because every directory sits on one flat include search path. Includes should name the header's place in the source tree so that each header's owning module is visible at a glance and same-named headers cannot collide.

This catalogue file pulls in kv_catalogue.h, kv_algorithm_link.h, kv_catalogue_plugins.h, kv_chain_draft.h, kv_context.h and kv_neo.h by bare name. The sources already live in subdirectories such as core, image/contrast, match/algorithm and match/catalogue, so a bare name only resolves through a search path that lists every folder. I am switching to paths rooted at the source tree: core/kv_context.h, image/contrast/kv_neo.h, match/algorithm/kv_algorithm_link.h, and match/catalogue/ for the catalogue's own headers. I keep the file's own header first and sort the others, as the neighbouring files do. I don't use relative "../" paths, because root-relative paths read the same from any file.

The same rewrite has to reach every source and header at once. Some headers also move or change name, for example kv_filter_work.h to core/kv_work_mem.h. The build's include directories need to shrink to the source root, or stale bare includes will still compile by accident. The check is a clean build with only that root on the include path. The kv_filters_stretch and kv_filters_neo tables stay as they are.